When an effect that belongs to a stack is destroyed any way other than the stack's own delete path, the effects after it keep pointing into its dead output set. They should be rewired to what the dying effect read, before any of it is torn down. The engine's classes also need to be usable from a shared library.

Right now TFx has a defaulted destructor. The stack only learns of a death through the QObject::destroyed signal, and forgetDestroyedEffect receives just the pointer. By the time that signal fires, the TFx part of the object is already gone, including m_outIm, m_inIm_p and m_mixIm_p. Successors still hold m_inIm_p or m_mixIm_p pointing at the dead m_outIm, and there is nothing valid left to rewire them to. deleteTFx avoids this because it rewires before calling delete, but a plain delete of the effect, or deletion as a Qt child, skips that path. My fix is for ~TFx itself to check whether its parent is a TfxStack and, if so, call a private stack method while the output set still exists. That method is takeOutDestroyedEffect. It removes the effect from the list and rewires the chain using the effect's own in, mix and out pointers.

The stack has to reach those protected members during teardown, so TFx befriends TfxStack, and TfxStack befriends TFx for the private callback. deleteTFx disconnects the effect before deleting it and rewires it itself. That case probably still needs a check, because the destructor still sees the stack as its parent and calls takeOutDestroyedEffect; that call must not remove a neighbour by mistake. An effect that was reparented away from the stack before it dies takes the destroyed-signal path, so its output pointer is captured when the connection is made. I am also adding the export macro to the public classes, so the engine can build as a shared library. A test should delete a middle effect directly and check that the next effect's input is the deleted effect's former input, and that the current index shifts correctly.